The editor tests drive it by calling handlers such as onSave and onTeamChosen directly, and by setting fake-window fields by hand. That skips the path a real click or selection takes. The tests should act the way a user does, by choosing and clicking named controls on the window, so that they cover the real routing.

Today the lock fault test puts a team into the fake window with `other.chooseTeam(13)` and then calls `second.onSave()` itself. Nothing checks that a choice in "teamList" or a click on "saveButton" actually reaches the editor's handlers. The window code seems to be moving toward a table of named controls, with generic calls such as setEnabled(kSaveButton, …). So the fake window can forward events by control name as well. I give it an `events` pointer to the editor, then use `choose("teamList", 13)` and `click("saveButton")`.

In this test the editor is a second one, `second`, made on `other`. Its `events` must point at `second`, not at the fixture's editor, or the click goes to the wrong editor. That wiring has to happen before startUp. The fixture's SetUp needs the same line, and its helpers (choose, showDesign, importInto) switch over too. After the save, the test should still find flag 101 written at team 13 only when the open succeeded.